The image format codes in the picture header all carry a CXIMAGE_ prefix, such as CXIMAGE_FORMAT_BMP and CXIMAGE_FORMAT_JPG. The class that uses them is CPictureImage, so the prefix no longer fits the code and is confusing to anyone reading it or calling it. Give the codes a plain IMAGE_FORMAT_ prefix, keeping the same numeric values. Update every caller: the document's background image, the PNG and TIFF readers, and the tests. Behaviour must not change.

Today the ImageFormat enum declares eight codes, BMP = 0 through PCX = 7, all under a CXIMAGE_FORMAT_ prefix. The header uses them as defaults in three places: the CPictureImage constructor's format argument, Create's format argument, and the m_nFormat member initializer, all set to the BMP code. The prefix tells a reader nothing about CPictureImage, so I want the plain name IMAGE_FORMAT_*. The values stay exactly as they are, since callers and saved data probably rely on the numbers (the DrawRect round-trip test checks GetType after reading a record back), and renumbering would be a separate and riskier change.

I am renaming outright rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use, and the old one would keep spreading. A plain rename makes the compiler find every use I miss. The known callers are CDrawDoc's background image, which is built with the JPG code, the PNG and TIFF readers, which pass their code to Create, and the tests for decode failures, format-from-extension lookup, ICO decoding and DrawRect. There are probably other uses of CXIMAGE_FORMAT_ elsewhere, for example in the ImageFormatFromExtension table or the GIF and JPG decoders, so I will search the whole tree for the prefix before building.

No behaviour should change, so the existing tests cover this once they use the new names. They check that ImageFormatFromExtension maps "jpeg" to JPG, "tif" to TIF and "pcx" to PCX, and that the upper-case "JPG" falls back to BMP. They also check that decoding an unknown format (99) reports "Unsupported operation for this format" and that ICO images report the ICO type. If all of these pass unchanged, the rename kept the mapping intact.